After a restart, the reference location saved from the navigation dialog should take effect straight away, so local sidereal time is worked out for that place. The reference location dialog should also start in the saved latitude/longitude display format.

The existing restore test shows that a new MainWindow already brings back several saved settings: clock display mode 4, the MJD action, and NavDataFormat 2. The reference location kept under the GpsNavDialog/RefLocation keys does not appear to be pushed into the time objects at startup. Probably it only takes effect once the user confirms the dialog. I want the window, when it is built, to read the stored latitude and longitude and give them to both ReceiverState::receiverTime and displayCopy. I set both rather than only receiverTime because I have not checked when the display copy is refreshed from it. Until that happens, the display copy could show sidereal time for the default location. If no location is stored, the defaults should stay as they are.

The reference location dialog also needs to exist as a child of the window from the start. Its LatLonFormat should come from the restored navigation format and not from its own default. In the restore test, I store latitude 51.5 and longitude -2.25 before building the window. I then check that both GpsDateTime objects report those values, and that the dialog found through findChild reports format 2.